In the windowed host, the grid browser's column headings give no help. A user who rests the pointer on a heading sees nothing. The heading text alone does not always say what the column is, for example after a rename, with a condition, or with a sort. Resting the pointer on a heading should show that column's tip in a tooltip below the pointer, the same text the column's tip already carries. The tooltip should go away when the pointer moves onto a cell and when the grid closes. This makes the grid easier to read without opening menus.

Today `Browser::draw()` builds the heading line from the visible columns in `shown`, writes it with `put(1, 0, kHeading, heading)`, and goes on to the rows. The host never learns where those headings sit on the canvas, so it has nothing to hover over. The tip text already exists: `column_tip(structure(), c, negated_)` gives a column's lines, which include its name, type and sort state. What is missing is a way to hand rectangles plus text to the host. That will be a small `CanvasTip` type with `left10/right10/top10/bottom10` in tenths of a pixel, plus `show_canvas_tips`. The SDL host hit-tests the pointer against these rectangles in canvas coordinates, so scrolling and placement are handled on its side.

I will add a member `show_heading_tips(shown)` and call it right after the heading is put. It walks the shown columns the same way the heading loop does. It starts at x = 1, stops once x reaches `screen_cols_`, and advances by `char_width + 1`. For each column it builds a rectangle from `origin_col_`/`origin_row_` and the screen's `cell_width10()`/`cell_height10()`. The right edge is clamped to `screen_cols_` so a partly visible last column does not reach past the grid. Tip lines are joined with "\r\n" after `to_utf8`. I thought about computing these rectangles in the host from the screen text, but only the browser knows the column widths and tips, so the browser sends them.

`draw()` runs often, so I keep the last set in `tips_` and only call the host when the new set differs. Without a host or screen the function returns early. When the Browser is destroyed and `tips_` is not empty, I send an empty set, so a grid that closes leaves no live tip regions behind for whatever draws next. `CanvasTip` then needs equality for the `tips == tips_` compare.

A window test should move the pointer onto a heading and wait for a new red tooltip frame below the pointer near the column. It should then move onto a cell and see the frame go, and it should check a sorted column's tip too. A separate non-window test should check that a renamed, sorted or conditioned column keeps its heading text exactly.